The auto-play balance report tells me how far games get and which battle grounds are cleared. It says nothing about the heroes: which one ends up fighting, how often, and how often they win. That makes it hard to spot a hero who is never picked or who nearly always loses. I want every battle in an auto-played game credited to the hero who fought it, and the report to add these up per hero, with each hero's share of all battles and their win rate. The cleared-ground count should agree with the battles actually won.

Right now `AutoPlayer::play` guesses cleared grounds from how far the game got. It uses `reached` for a won game and `reached - 1` otherwise. That guess breaks in one case: a last hero who falls together with the enemy does clear that ground. The game is then lost at the next ground, and that ground's heading never shows. `BalanceReport` takes only a strategy name and enemy names, so it has no place to keep anything per hero. I want the player to note which hero is in each battle and whether the enemy went down. Then I can count `cleared` as the sum of battles won, and for a lost game make sure `reached` is at least `cleared + 1`. This comes from the battles themselves instead of being read back from headings.

The report then takes hero names and adds up each record's per-hero fought and won counts. It grows its list if a record brings more heroes than it has names, and prints those heroes with an empty name. Lookups with an index out of range give 0, the same way `cleared` and `reached` already behave. The new table prints after the ground rows and before the failures. It shows each hero's battles, their percent of all battles, wins, and won/battles, all through the existing rounding `percent` helper.

In the shipped-game fixture I run both the Smart and Careless strategies over a few seeds. For each game I check that there is one entry per hero in `facts_.heroNames`, that no hero wins more than they fought, and that total wins equal `record.cleared`. I also check that total battles are at least `reached`. For Careless, which takes the first living hero, the first hero must have fought at least once. For the report alone, two hand-made records should give the expected sums, and hero index 2 should give 0. The printed table should contain exact rows: 2 of 5 battles at 40% with 1 win at 50%, and 3 of 5 at 60% with 2 wins at 67%. That pins down both the column layout and the rounding. Capturing the table into a string needs `<sstream>`.

The constructor gains a parameter, so every existing caller needs a look. That includes the older ground-counting test, which probably has to pass hero names too. The command-line entry point is moving its loop into a separate balance run, and that run must hand hero names to the report.